Today only the command line takes the run lock of a target database. A migration task started from the desktop program writes into a database without it, so two runs can migrate the same database at once and neither is warned. Every migration task should hold that lock while it writes. When another run already holds the database, the task should stop at once, naming which program holds it.

RunHolderDescription currently hard-codes "velmora-cli " in front of the command. That only fits the command line. A desktop task has to be able to name its own program, for example "velmora migrate table ...", so the caller should pass the full command and the function should just prepend nothing. The Acquire comment's example becomes "velmora-cli migrate --resume", and the existing command-line callers probably need to add the program name themselves. I still need to look at them.

The other problem is that the command line takes the lock before its tasks start, so a task of that same run must not try to take it a second time. That attempt would be refused, or would block, against its own process. I'll add a static RunLock::HeldHere(database) backed by a mutex-guarded multiset of resources. Acquire records an entry and Release drops one. I'm using a multiset rather than a set because split shares take the lock in Shared mode together, and releasing one share must not clear the others. The task engine's LockTaskTarget then skips when HeldHere is true, and otherwise takes Exclusive, or Shared for a split task. The tests should cover three things. First, a table task issues sp_getapplock and the holder property before its "use sales;", and releases the lock at the end. Second, a refused lock fails the task with the holder named and writes nothing. Third, the holder text now starts with the program name that was passed in.